Computing the STK CRC-16 over large image files is slower than it needs to be. Today every call runs the sliced-table method, whatever the buffer size. On processors that have carry-less multiplication, long buffers should be checksummed with it. Short buffers and machines without it keep the existing behaviour. The public stkCrc16 entry point must keep giving exactly the same values as the one-table reference for every length, alignment and starting register. That includes continuing a CRC across concatenated pieces, so that file CRC checks stay correct.

Right now stkCrc16 is the sliced implementation itself. It keeps the register as the message mod P and takes in eight bytes at a time through the slice tables. The existing test only checks it against stkCrc16Bytewise for lengths up to 64 at eight alignments, plus a 4093-byte case at each alignment. That is fine for a table method, but it tells us nothing about a folding path that only starts at larger sizes.

The plan is to move the current body into detail::stkCrc16Sliced and turn stkCrc16 into a dispatcher. It first asks detail::stkCrc16Folded. That function returns false when it does not run, either because the processor lacks carry-less multiply or because the length is below kFoldMinLength, which is 256. If it returns false, stkCrc16 falls back to the sliced path. Folding needs two helpers. The first is detail::polyMulMod, a multiply mod P. The second is detail::stkCrc16Shift, which works out crc * x^(8·bytes) mod P, meaning the register after that many zero bytes. With these, a nonzero incoming register can be carried across the folded block. It also probably serves to combine the parts. I am keeping the sliced path callable on its own so it can be tested directly and not only through whichever branch the dispatcher happens to take.

The edge cases are the handover at 256 bytes, buffer tails that don't line up with the fold width, unaligned starts, and a nonzero seed. The test therefore runs every length from 0 to 600 at eight alignments. Odd lengths get a random seed and even lengths get zero. For each case it checks both stkCrc16 and stkCrc16Sliced against the bytewise result. The buffer grows to about 70000 bytes so it can also cover 4093, 4096, 65536 and 69999 at one byte past each alignment. The 65536 case matters in case a shift count or block counter is only 16 bits wide somewhere. The concatenation check stays as it is.

I also want a separate test that pins down stkCrc16Shift against the bytewise CRC of n zero bytes. It should use several registers, including 0x0001, 0x8000 and 0xFFFF, and lengths from 0 up to 4999. A last fixed check is polyMulMod(0x8000, 2) == 0xA097, which is x^16 mod P. That way the basic reduction constant is anchored separately from the CRC comparisons.